Only the day sheet window offers the grid's right-click menu with 增加 and 删除. Every other entry sheet built on the shared entry-sheet frame has no such menu. The day sheet also carries its own copy of the wiring that turns the menu, 删除行 and 新增行 on or off. I want that context menu and that switching to live in the shared frame, so that any sheet can turn the menu on through its look. The day sheet should keep working exactly as it does now.

Today DaySheetWindow builds the menu itself in its own buildGridMenu. It creates a QMenu with 增加 ("N1") and 删除 ("N2"), sets the grid to a custom context-menu policy and pops the menu up at the viewport position. Its private setLineCommandsEnabled turns ToolButton4, ToolButton8 and the menu's actions on or off together. None of this is specific to the day sheet. It uses only the frame's model, grid, line controller, toolbar actions, startNewLine and deleteLineCommand. So another sheet that wants the menu would have to copy it again.

I'll move it into EntrySheetFrame. A gridMenu flag on EntrySheetLook, false by default, decides whether the menu gets built, and it is built right after the LineEditController exists, since the 增加 handler needs m_lines. The add handler has to allow for sheets that never set mayAppend. The day sheet always set it, but the shared code should treat an empty callback as "may append" and not call it. setLineCommandsEnabled becomes protected in the frame, and it only touches the menu's actions when the menu exists. gridMenu() moves up to the frame too, so callers that look up "N1" and "N2" on the day sheet probably still compile, though those callers need a check. The day sheet then only sets look.gridMenu = true in lookOf. Its old members and its QMenu include go away.

While I'm there I'll add a const overload of lines(), which removes the const_casts in sheetOf and lineCount. A test should open a day sheet and find gridMenu() with "N1" and "N2". It should check that 增加 appends and focuses a new line only when the grid has rows. It should also check that setLineCommandsEnabled(false) disables both toolbar buttons and both menu actions, and that a look without the flag has no menu and does not crash when that switch is called.